When renaming an instrument to a name another instrument already uses, tavon-datalog says "another instrument of the archive is called", which reads awkwardly. The message should say plainly that another instrument already goes by the requested name, and quote that name.

SessionArchive::RenameInstrument sets m_error to "another instrument of the archive is called \"" followed by the name and a closing quote, then returns RenameResult::NameInUse. The CLI prints that message after the "tavon-datalog: " prefix and exits with status 2. The wording is stilted, so I'm rewording it to "another instrument already goes by" with the name still quoted after it. The return value, the exit code and the quoting stay the same. Only the text changes.

The archive CLI test RenameInstrumentKeepsTheSessionsAndRefusesANameInUse checks a prefix of stderr. Today that prefix stops before the name. I'll extend it to include the quoted "unit 9" so the test pins the full message, including that the name comes through quoted. Other tests, or docs that quote the old sentence, probably need a search and update too.